A grid stored in a form never writes its Anchors or its Constraints bounds, and reading it back loses them. A grid anchored on all sides, or given a maximum width, comes back with default anchors and no bounds. These settings should be written where the form order puts them: Anchors after AllowedSelections, the Constraints.* values after ColumnDefValues. Bounds left at zero should not be written, and all of them should survive a round trip.

At present the grid's registration chains AllowedSelections straight into AutoFitColWidths, and ColumnDefValues straight into ContraColCount. It calls republish for the inherited control properties it wants, such as BiDiMode, Color and Ctl3D, and it does so at the point where each one belongs in the grid's streaming order. Anchors and the size bounds are never republished, so the grid never writes them. The cause is that TControl has no registration for them at all. So the control registration gets Anchors as a set property, defaulting to akLeft and akTop, and four integer properties with dotted names, Constraints.MaxHeight through Constraints.MinWidth, each defaulting to 0. The form writes the bounds under those names, so flattening them into dotted names is simpler than registering a nested object.

The grid then needs to republish Anchors between AllowedSelections and AutoFitColWidths, and the four bounds between ColumnDefValues and ContraColCount. To do that I break each chain and loop over the bound names. Republishing rather than registering the properties again on the grid means every control shares one definition. A test should set AllowedSelections, Anchors, AutoFitColWidths, MaxWidth 900, MinHeight 50 and ContraColCount. It should check the written order, and check that MaxHeight is absent because it sits at the default of 0. After reading the copy back, the anchors, 900, 50 and a MaxHeight of 0 should all be intact.